The document class can only clear the per-user undo folders today. It cannot set an undo point, take the newest one back, jump to an earlier one, or delete one from the timeline. It also does not count the changes made since the last point. The undo workflow should live in the document layer so it can be tested without the main window.

Right now this header declares clearUndo(), recoverUndo() and the m_iHighestUndoLevel bookkeeping. Everything else about undo points still sits in the window code, which is probably why it is hard to test. I want public operations for the undo workflow: setting a point, writing snapshot undoLevel() + 1 together with its timeline entry, reading back level N while keeping the history, getting and removing the newest point, and deleting point i with renumbering. Writing a snapshot splits into two private helpers, one for the project file and one for the pictures. I also need m_iChangesSinceUndo with an accessor. newProject() resets it to zero, and it should be reset the same way wherever a new point is written.

Everything that reaches the UI goes through new IDocumentHost calls: screen width, the current image, the enable state of get-undo and project-save, and timeline entry management. Plug-in texts are also remembered and restored through the host, because reading a snapshot passes through a new project and that would wipe them. If deleting a point fails partway, I show the error and rebuild the timeline from the folders on disk rather than trust the bookkeeping in memory. The fake host records removed entries, keep calls and plug-in restores. Tests should pin down renumbering after a delete, that the history survives a read, and the recovery path that rebuilds from disk.